Function ids for the client-facing services and for internal dispatcher traffic are written as bare hex literals, scattered through each service constructor and in a private enum beside the notification helpers. Nothing shows in one place which id belongs to which service. Nothing catches a collision or a wrong mapping, and comments that quote raw numbers drift from the code. I want every id, and which handler each one is bound to, to come from one shared contract. Each service should register its handlers from that contract, and the ids and the single-client gating should behave exactly as they do today.

In the TechService constructor, handlers are added to _clientFunctions with literals: 0xFF01 for test, 0x0301/0x0302 for the version calls, and 0xFD04, 0xFD05, 0xFD07, 0xFD08, 0xFD09 for the rest. 0xFD03 (configureLogger) and 0xFD06 (setProtocolStatus) are added only when !isMultiClientMode(). Broadcasts use FunctionTestData and FunctionClientCredentials from the ManagementFunctionId enum in the notification header. SessionService and SubscriptionManager follow the same pattern, and ProtocolManager broadcasts a bare 0xFF01 on the service dispatcher. The same number therefore means different things on different dispatchers, and only the reader's memory keeps them apart.

I'll move the ids into a FunctionIds header with namespaces per dispatcher (fid::protocol, fid::service). Each service's table goes into a ServiceRegistration header, for example contract::registerTechClientFunctions. It is a free function rather than a member so that the mapping sits in one file that a test can inspect. I'm keeping the existing handlers on the services and not inventing a base-class registry, which would churn every service. The multi-client gate has to survive, so I pass a bool for whether the single-client-only functions are allowed and feed it !isMultiClientMode(), just as the existing condition does. The comment about reconfiguration being for the one client stays next to the call. The header comments that quote 0x0801, 0x0802 and 0x0804 should describe the roles instead. The enum in the notification header goes away, so its users must switch to fid::protocol names; the rest of the codebase still needs a grep for leftovers.

A test should confirm that each service registers exactly the same id-to-handler pairs as before. That includes checking that 0xFD03 and 0xFD06 are present only in single-client mode, and that the fid constants keep their old numeric values, such as 0x0101 for test data and 0x0901 for client credentials.